When a stop signal reaches a collecting worker's process group before it reaches our own process, the round keeps handing new items to the remaining lines. Once any worker reports that it was stopped, the round should hand out no more work, so a stop actually stops the round.

Right now give() withholds work from a line in only a few cases: the line has ended, outcome_.stopped is set, or nothing is left (returned_ is empty and next_ has reached items_.size()). outcome_.stopped is only set once this process itself learns of the stop. The signal can reach the workers' group first. In that case a worker answers with a unit whose outcome is CollectOutcome::Stopped. read() records that unit, emits unitDone and calls give(), which then deals the next item as though nothing had happened.

I'll add a member flag, workerStopped_, that read() sets as soon as it sees a Stopped unit. give() will check it next to outcome_.stopped, and in that case it resets current and closes the write channel. I keep this separate from outcome_.stopped on purpose. Setting outcome_.stopped would claim in the round's result that we received the stop ourselves. The stopped unit is still appended to outcome_.units and emitted as before. A test should run several lines, have one of them report Stopped, and check that no further items are dealt to any line.